The benchmarks time the complex FIR filter as a whole but cannot tell us what each of the processor's filter loops (4, 8 or 16 lanes wide) costs on its own. Without that, we cannot say what choosing one loop over another is worth. We want a benchmark that times each loop separately, at a short and a long filter, in capture-sized blocks. Widths the machine cannot run should be reported rather than timed.

Today the benchmark file times the filter through ComplexFir and through an overlap-save path. Both go through whatever kernel dispatch picks, so the per-width cost never shows. The kernel header probably exposes the list of convolve kernels the running processor can use, each with a lane count, a Run entry point, a ConvolveTable built for a given lane width, and a padding constant that inputs and outputs must carry. I'll include that header and add a benchmark parameterised by lanes and taps. It looks up the kernel whose lanes match. If there is none, it skips with an error saying the processor has no loop of that width, rather than silently timing some other loop.

I'm calling the kernel directly rather than forcing the choice through ComplexFir, because the filter object exists to hide that choice. Adding a force-width switch to it just for measurement would leak into the real code. Blocks are 384 inputs, matching the capture size the other benchmarks use. The inputs hold taps + block + padding samples, and both outputs are padded by the padding constant, so wide loops reading past the end stay in bounds. Taps of 37 and 211 cover a short filter and the longest shipped one. DoNotOptimize on the output keeps the work alive, and Finish reports throughput per block the same way as the other benchmarks. On machines without AVX-512, the 16-lane case should skip cleanly rather than crash.